The delete dialog and the bulk-import dialog each carry their own copy of the rule for how often pending events get served during long work, and the delete dialog keeps its range-clamping rule to itself. These should be shared so the two dialogs behave alike and the rules live in one place.

Today TfrmDelDlg holds a QElapsedTimer, FProcessClock. DeleteProgress bumps the progress bar and calls QCoreApplication::processEvents at most every ProcessInterval (30 ms). BitBtnOKClick invalidates the clock before the run so the first progress call serves events. The import dialog repeats the same throttle in its own TThrottledMessages and TThrottledScan classes, and the delete dialog has a static AdjustRange that nothing else can reach cleanly. I'll move the throttle into a shared TEventThrottle and hold it as FProcessPump. Pump replaces the clock check and Reset replaces invalidate, so the first call after Reset still serves events.

AdjustRange leaves the dialog header and moves to a shared range-rules unit as AdjustDeleteRange. Any tests that called TfrmDelDlg::AdjustRange need to follow it there. They should still pin down the clamping: a negative start becomes 0, both ends are lowered to the last entry, a stop below the start pulls the start down, and an empty archive gives false. A throttle test should check that Due is true at first and after Reset, and false again right after it has been true.